After an extract, export to disk, or add from disk, the status bar says nothing about what was written. Users have to check the folder or the disk to learn whether the command worked. Show a short status line in English or Polish saying how many programs were written and where. In Polish the word "program" must take the correct grammatical form.

The header's Msg enum has texts for dialogs such as DiskWriteFailed, and messageText picks the Polish or English form. Nothing covers a status-bar summary. I am adding five entries: one file extracted, many extracted, extraction stopped partway, disk exported, and added from disk. The many-program entries take a count and a place, and the count is its own phrase. I am adding programCount(count, english) so the count can go into %1. A bare number in the template would not work, because Polish picks the noun from the number. English has "1 program" and "N programs". Polish uses "program" for exactly 1, "programy" when the last digit is 2–4 and the last two digits are not 12–14, and "programów" otherwise.

The places that show these messages need to call them. Loading or starting a new image should clear any old message. A test should fix the Polish boundaries: 1, 2, 4, 5, 12, 14, 22 and 112. It should also check that the English strings fill %1 and %2.